Pending fiscal notes are resolved wrongly in three ways. When the authority says it never got a note and the resend comes back as a duplicate or a late sending, the copy is treated as refused, although it may well be authorised. The resolution after login and the one run during emission can both pick up the same pending copy, so it gets queried, sent or queued twice. And a note that is never made, for example because it fails the schemas, still takes a number and leaves a copy queued. Each pending note should end up queued once and correctly, and an unmade note should leave nothing behind.

Today, when the situation query on a pending copy answers 217, the resolution resends the note as it was signed and takes the resend's answer as final. The case table in the resolution test reflects this: "nunca recebida e rejeitada no reenvio" uses a 539 on the resend and expects the copy to end as "salva". A duplicate only means the authority already has that key, which is exactly what happens when the terminal stopped while a first sending was still in flight. So a note the authority may hold with a protocol gets downgraded to a refused copy. A late-sending answer (704) has the same problem. Neither proves an authorisation or a refusal.

My plan is for the resolution to ask the authority again after a resend that gives no definite answer. If that second query finds the note, it takes the protocol from it. If it does not, the copy stays pending. For the table this means keeping a real refusal case, which I move to 778, and adding cases where 539 and 704 leave the copy pending. I am not counting on an "authorised" answer from a duplicate resend. The second query is what carries the protocol, so it is the only thing that can authorise the copy. I also want the accounting log to record that the copy was looked up after the resend, with the resend's status, so the operator can tell why it was resolved that way.

I want a test that reproduces the real race. It stores a signed pending copy and starts a first authorisation on a thread. The fake authority holds that first sending until the resend arrives, then answers the resend only once the first has left a protocol in its base. The expected service sequence is Autorizacao, ConsultaProtocolo, Autorizacao, ConsultaProtocolo. The copy should be queued once, authorised, with the nProt the authority kept, sefaz.susesso true, and the log line "(consultada depois do reenvio: 204)".

The second problem is concurrency. The resolution after login runs on its own thread while an emission can call ResolverNotasPendentes. Each works from a list it read earlier, so both can work the same row. I would rather not serialise everything behind one global lock, because that would make the emission wait on a slow query for a copy it does not need. Instead, a run should skip a copy the other run is already holding, and check that the row still exists before it acts, by re-reading it by id. Queueing also has to refuse a row that is gone. In the test, the login resolution is held inside its query for the first key while the emission runs. The emission must return 1, handling only the second copy. Each key must be queried once and sent once, the queue must end with both documents (31 and 32), and enfileirar on a deleted id must return false without queueing anything more.

Third, a note that is never made must not look like a sale that was stored. Today the schema-failure test expects a copy queued as "salva" with no xml. Now ConverterVendaFiscal must throw SilentAbort, for both an NFC-e and an NF-e. The series number must stay unchanged, nothing may be pending or queued, and the one dialog shown must start with "Documento fora do schema". I set the origin's status to "autorizada" to check that the old status is not used to queue the copy anyway.

Other tests depend on the old queued copy. The conversion test and the sale-completion test both expected an unmade NFC-e to leave a queued copy. Those need to be brought into line. Where a test needs a copy to exist, it should go through the SAT/MFE bridge. A missing certificate should leave the number untouched and log document 0.